Running zkrepair with no arguments, or with --gui and a recording, on a machine that has no display (a headless box, SSH, CI) should not die inside the window system's platform plugin. It should print the usage message and exit with code 2, the same way it does for any other misuse. Scripts and test runs then get a clear, predictable failure instead of an abort.

Today main treats no arguments, or a leading --gui, as the window case. It checks only that there are at most two arguments and then constructs a QApplication right away. With DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM all unset, Qt cannot load a platform plugin and aborts the process, so the caller sees a crash rather than exit 2. I plan to move the window path into its own function. That function checks the environment before any QApplication exists, and returns Usage with a reason saying there is no display and that a recording can be repaired from the command line instead.

Testing QGuiApplication::platformName afterwards is not an option, because it is the constructor itself that aborts, so the check has to look at those three variables up front. A variable that is set but empty counts as unset. Argument parsing should run before the display check so a real usage mistake still gets its own message. I am also adding --over X,Y,W,H, which centres the window over the viewer's, so the parser has to reject a malformed rectangle or a non-positive size. The test strips the three variables from the environment and runs both zkrepair with no arguments and zkrepair --gui FILE. It expects a normal exit, code 2, and "usage: zkrepair FILE" on stderr, not an abnormal exit.